The main form's public entry points and its platform timers carry names that describe widget events rather than what they do: Form_Load, Form_Unload, App_Stop_Click, CmdZoomIn_MouseDown, graph handlers like Graph_DblClick, and timers called timer1, timerLog and motionTmr. Readers of the window code, the start-up code and the tests have to guess what each one means. The form also still exposes a language charset number that nothing meaningful uses any more. I want these to read as what they are: start-up, shutdown, suspend, refresh, record and stability ticks. Behaviour should not change, and the tests should use the same vocabulary.

Today Mainform is driven through methods named after widget events. Form_Load runs the start-up sequence and returns false when no language file exists. Form_Unload writes config.ini once and stops the port and timers. App_Stop_Click(bool) suspends or resumes. Platform hands in three Timer references named timer1, timerLog and motionTmr, which are really the display refresh, the record writer and the stability check. The constructor wires timer1 to cycle_->Timer1_Timer, timerLog to recording_->TimerLog_Timer and motionTmr to recording_->MotionTmr_Timer. Nothing in those names tells you what the timer is for, and the tests inherit them: the Program fixture declares timer1 and timerLog, and PaceReads compares against timer1.Interval().

The cause is only naming, so I keep every sequence as it is and rename around what each piece does. Form_Load becomes StartUp, Form_Unload becomes ShutDown, App_Stop_Click becomes SetSuspended, and CmdZoomIn_MouseDown becomes ZoomButtonPressed. The Platform fields become refreshTimer, recordTimer and stabilityTimer. Downstream, Timer1_Timer becomes OnRefreshTick, MotionTmr_Timer becomes OnStabilityTick, and both TimerLog_Timer overloads become RunWriter. GraphView's handlers become PointerMoved, PointerPressed and ResetTrace. The first-frame handler and the recording reset call ResetTrace too, because a new trace is what they want, not a double click. I could have added aliases next to the old names, but that leaves two vocabularies in use. Callers are few and all in the project: the Qt start-up code, MainWindow's connects and event filter, and the tests. So I rename outright.

The charset goes at the same time. Mainform keeps langCharset_ and exposes LangCharset(), and the settings dialog passes it into ApplyFormTextsTo. I drop the member, the getter, the LangCharset.h include and that argument. ApplyFormTextsTo's signature has to follow, and the view's charset setter and whatever Form_Load still does with it need a look. The start-up test stops checking view.charset and checks only the caption and the setup tip. The fake view's charset field may then be dead, which is worth checking.

Platform is built by position, so the order of the timer references matters more than their names. In the test the fixture's fakes become refreshTimer and recordTimer, while the third can stay `motion` because it fills the stabilityTimer slot by position. In RunProgram the QtTimers get the new names in the same order. ShutDown keeps its guard against running twice, since commitDataRequest, aboutToQuit and the window's close handler can all call it. That behaviour stays as it is.

ResizeRules::Form_Resize becomes ResizeRules::Apply, for the same reason. The resize test table stays unchanged apart from the call.

The tests should pin down that nothing moved except names. StartUp succeeds, and texts are applied before the resize. The caption reads "Vornel-> Tarnwell v1.0.2" with tip "Text 181". The record timer's interval is 100, the port is open, refresh and stability timers run, recording is on, and the port's max wait is at most 10. With no recording, the max wait equals the refresh timer's interval. SetSuspended(true) turns off the port and both timers, and false turns them back on. If the port list is empty on resume, "Port error" is shown and the refresh timer stays off. ShutDown writes the width into line 35, stops the port and refresh timer, and a second call leaves the file unchanged.